The halo field behind bright sources is stored as one rectangle of rows across the full width of the delivered span, from the topmost to the bottommost source row plus the reach. When sources sit at very different heights, as with reflections and glossy lobes far from the line, most of that rectangle is empty. It costs memory and time to fill. The halo should be held only where the spread actually reaches, while each pixel still reads back the same value.

Today the halo keeps `row0` and `rowCount`, a row-major `field` of rowCount × width, and per-row `segLo`/`segHi` bounds on the columns the spread reaches. `at(k, r)` subtracts `row0`, range-checks the row, then checks the column against that row's segment. The band is set by the minimum and maximum source rows over the whole frame. One source near the top and one near the bottom make the field cover nearly the full sensor height, even though each column only needs the rows near its nearby sources. With reflections now adding lobes well away from the line, that spread of rows is probably getting common.

I'm switching to a column-major layout. Each column gets `fieldLo`/`fieldHi` for its rows and `fieldAt` for its offset into `field`, so `at` checks k against width and r against that column's bounds and indexes directly. I'm keeping the per-row segment bounds out of this layout. Columns are the natural axis, since runs already travel along columns, and `Run::lo/top` now mean sensor rows rather than field rows. `runLo`/`runTop` record each column's own run, with lo > top meaning none, just as lo > hi means an empty column. `spread()` has to stop computing `rMin`/`rMax`/`row0` and instead size each column from the sources around it. A test should confirm the halo values per pixel are unchanged from the old layout, including empty columns and k outside the width.